The same FNV-1a `Hash` helper is copy-pasted into at least two test sources that fingerprint fits. Duplicates can drift apart, so two fingerprints meant to match could quietly stop matching. The hashing should live in one shared place that both files use, with results unchanged.

In this file, a local `Hash` class does FNV-1a over raw bytes. It starts from the 64-bit offset basis 14695981039346656037, multiplies by the prime 1099511628211, and has `Add` overloads for a byte span, `double` and `int`, plus `value()`. Another fingerprinting file has a byte-for-byte identical copy. I plan to move the class into a shared support header, probably named `FnvHash`, and include it in both files. Each file keeps a `using Hash = FnvHash;` alias, so `Fingerprint` and every other caller stay as they are.

The shared class has to keep the same constants, byte order and overload set. A mismatch there would change every fingerprint, or an `Add` call could bind to a different overload after the move. I should search for any other copies and make sure the header is on the include path. A test should check the empty-hash value and a few known inputs, so the moved code is shown to give the same results as before.